Several C++ sources and tests no longer match the project's formatter output. Wrapping, comment alignment and lambda layout drift from what the formatter produces, so formatting checks fail and diffs get noisy. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the SimSam social-security test, the call to WriteSAMKeyWithSoftwareCalc breaks inside the const_cast, so ZUSIM_KEY_LOADING_KEY ends up alone on its own line. The formatter wants the break after &sam, with the whole const_cast on the next line, aligned under the first argument. Other files show the same kind of drift. There are macro continuation backslashes, trailing comments in DES3SetKey2, the ZUSimTdes2KeyRecord initializer, the SimSecretMatches condition, a chained Expect call, and one-line lambdas and initializer lists in the enforcement and secret-wipe tests. All of these should probably be rewritten to whatever the formatter emits, rather than tuned by hand.

This is layout only. The arguments, the loop over the two key records, and the ASSERT_EQ(1, ...) stay the same, so no new test is needed. The existing SimSam, SimEnforcement and SecretWipe suites should still pass, and a formatter check over the tree should report nothing. The odd brace layout the formatter gives the sigaction declaration is ugly, but I keep it rather than fight the tool.